Today the setup wizard lets a build start while the free space on the target drive is still unmeasured, because an unknown amount counts as no reason to block. An automatic build could then begin before we know it fits. A build should be blocked until the space is measured, and the wizard should explain that it is waiting.

BuildBlockReason checks the conditions in order: tools, install folder, folder problem, and then space. Space is judged only when space_known is true, so an unmeasured drive returns an empty reason, and empty means ready. I'll make an unknown space a reason of its own, "Checking the free space...". It goes after the folder checks and before the free-versus-need comparison, which then runs only on a measured value. Guarding at the start step instead would leave other callers, including any automatic start, free to skip it. Keeping the rule inside BuildBlockReason covers every path, and I'll note that in a comment.

The bottom bar currently prints its own muted "Checking the free space..." line when space isn't known. Now that text comes back as the block reason, so that line goes, or it would show twice. It will show in amber like the other reasons. In the tests, the old SpaceIsJudgedOnlyOnceMeasured expectation of an empty reason has to flip to the new message. The ordered-steps test also needs the new step after the not-enough-space step, so that it shows the checking text wins over the not-enough-space reason before it.